When a user clicks anywhere in the embedded WebView2 page, the browser takes the keyboard and keeps it, so the host application stops getting key presses. The keyboard should go back to the host after such a click unless the page has actually started editing a text field.

In this header of hand-written WebView2 COM declarations, the handler interfaces stop at DownloadStarting, and there is nothing for the controller's GotFocus event. The backend therefore can't tell when Windows hands the browser the focus after a click. TakeFocus only calls MoveFocus, and there is no way to give the focus back. To learn of the click I need an ICoreWebView2FocusChangedEventHandler whose Invoke takes the controller and an IUnknown args, plus its IID, 05EA24BD-6452-4926-9014-4B82B498135D. I declare them next to the other handlers so the Callback template can wrap them as FocusChanged.

In the backend, a GotFocus that arrives while the page hasn't asked for keys starts a short countdown over a few polls. When it ends, the keyboard goes back to the host window that last had it, but only if the browser still holds it. The delay matters because the page's "edit began" message reaches us shortly after the focus does. The fake controller in the test needs add_GotFocus, a child window to focus, and MoveFocus that fires the handlers. Tests should check that the keyboard returns after a plain click, stays during an edit, and that a host window the user clicked in the meantime keeps the keyboard.